The main window carries two jobs it should not have. It acts as the language loader's target, forwarding about twenty name-based calls one by one to the control registry and the menus. It also works out which menu command was chosen by comparing menu names, entry positions and base texts. That matching is fragile: renaming, reordering or re-captioning an Options entry can quietly send a click to the wrong dialog or to none. Each menu command should be tied directly to its action, and the name-based control surface should live outside the window.

Today `Principal` derives from `LanguageSink` and implements every override itself: `setCaption`, the menu entry calls, the list calls, the grid header calls, and `beginLoad`/`endLoad`. Nearly all of them just forward to `controls_`, the control registry, to `menus_`, or to `directory_`. `endLoad` does real work. It turns off the busy state, switches Qt's own texts to the chosen language, tells the sector and disk map panels to follow the language, and re-captions the two Options entries the language text leaves alone ("Header Info" and "Opciones"). Menu clicks all arrive through one `WindowMenus::triggered(menu, entry)` signal. `onMenuTriggered` then sorts them with a chain of string and index tests. Colours is "OptionsMenu" entry 1. Options is any entry after 1 whose base is "Opciones". Header Info, OS9 info and Audio are matched by base text.

That dispatch is the weak point. It depends on positions and base texts staying fixed, while the language loader owns the entries and rewrites them. The window also grows with every control the loader can touch. I want `WindowMenus` to hand out a `QAction` for each typed entry (`FileEntry`, `OptionsEntry`, `HelpEntry`), and a new `connectMenus` that wires each action straight to its handler. The File entries keep calling `FilesMenu_Click` with the indices it already expects: 0, 2, 3, 5, 6 and 8. The Help entries pass 0 to 2 to `HelpMenu_Click`. Lists that stay open-ended come through their own signals: `languageChosen`, `columnChosen`, `contextEntryChosen` and `conversionChosen`. The last two carry the typed entry, which I cast back to the int the existing click handlers take.

For the sink, I move the registry and the menus into a `WindowControls` object that the window owns through a `unique_ptr`. Making the registry alone the sink would not work, because `endLoad` needs the panels. So after `buildLayout` I give `WindowControls` the five panels through `setPanels`, and the panels are given `controls_->registry()`. `menus_` stays as a plain pointer into `controls_->menus()`. The window stops inheriting `LanguageSink`, and all the forwarding overrides go. The `endLoad` body, the fixed Options captions and the grid calls have to move into `WindowControls`. `beginLoad` also sets the window's own `busy_`. I still need to check whether anything reads that flag, or whether the preview's busy state is enough. The start-up path that gives the loader its sink must now pass the controls object, and that needs a look too.

Some behaviour has to survive. The header info and OS9 dialogs are followed by `RefreshDirtyState()` so an edit shows at once. The colour dialog's callback, which used to go through `setAlternateRowColor`, now calls `directory_->setAlternateRowColor` itself with the same `RgbValue` cast. Header hover still reads `menus_->entryCaption("columnsMenu", column - 1)`. Because actions are connected by identity, a Spanish caption or a reordered language file can no longer misroute a click. That relies on `WindowMenus` building its actions before `connectMenus` runs, so I call it after `buildLayout` and `connectPanels`.

Other callers need small edits. The popup preparation code uses `menus_->entryCount`, `entryBase` and `setEntry` in place of the removed window helpers. The public getters `caption`, `menuEntryCaption` and `menuEntryBase` go away, so tests reach the values through an accessor such as `controls().registry()` and `controls().menus()`. While I'm in the includes, I sort `qt_translations.h` and `tabbed_options_dialog.h` into place.

Tests should check that each Options, File and Help action opens or does the right thing with Spanish loaded as well as English. They should check that a language switch still re-captions the fixed Options entries and still installs Qt's translations. The existing caption and popup-caption expectations, such as "Save  NEW.TXT To Virtual" and the `ConvMenu` enabled states, should read the same through the new accessors.